When a client starts a download while the previous job has ended but has not been deleted yet, the deletion and the new job happen in one step. That lets the next job's work slip in before the old job's final report reaches the client. The final report must come first, with nothing of the next job before it.

Today a start that finds an ended, undeleted job deletes it and creates the new job in the same call. The existing test only checks that SUCCEEDED is the third-last call after that start, so the final report comes just before the new job's first two reports. The final report's callback may start a job itself, and another client thread may start one too. So creating a job inside the same start leaves a window in which something of the next job can come before the final report. I want the start to only delete the ended job, send its final report from this thread, and return a distinct code. StartOnSlot then loops on that code and starts again once the report has returned.

Callers of StartCustomUpload and its siblings need to handle the new result; the slot loop does, and other callers still need a look. The unit test should pin down several things about the first start: it returns the new code, the last call is exactly the final SUCCEEDED report, and Flags() stays 0, so no job exists. The following start should then return 0 and put SUCCEEDED third-last.